In a dialog, when a push button, check box or radio button has the keyboard focus, typing a plain letter or digit does nothing. Native Windows dialogs treat that key as the mnemonic of the control whose label underlines it, exactly as Alt+letter does. We want the same here: a bare letter clicks the matching button or moves focus to a static's buddy. When an edit has focus, typed letters must stay text.

The event filter in DialogWindow already catches key presses on the focused entry. It handles arrow keys within a group through MoveInGroup, and Alt+letter mnemonics apparently work already. Otherwise a plain character from a focused button falls through to QDialog::eventFilter, and nothing happens. I'll add one more branch after the arrow handling. It fires only when the focused entry's control class is Button, no modifier other than Shift is held, and the key text is a single letter or digit. Keeping the check on control class means edits and combo boxes still get their typed text. Shift is allowed so that 'K' and 'k' act the same, and the comparison is case-folded.

For the lookup I'll add a PressMnemonic helper that searches from the entry after `from` and wraps around. That way repeated presses of a shared letter step through every owner, and the focused control is checked last. It skips entries with no '&', with '&' as the last character, with SS_NOPREFIX set, or whose widget is disabled. A QLabel passes focus to its buddy. A QAbstractButton takes focus and is clicked. If nothing matches, the function returns false and the key passes on to the focused button as before. Whether the existing Alt path should reuse this helper still needs a look. The test should pin down three things: a letter checks a radio, a static's letter focuses its combo, and a letter typed in an edit leaves focus in place.